The sweep display has two drawing modes with no tests that hold their on-screen result. The first is an XY (parametric) trace plotted against another trace used as its X axis. The second is stacked viewports, where the Y range is split into bands, one per channel. I want tests that pin down four things. An XY trace lands at its own Y level across the page. The trace serving as X is not also drawn as an ordinary time course. Each stacked trace stays inside its own band. A visible separator line divides the bands. Regressions in either mode should fail a test rather than reach users.

The drawing tests call DoSweep_Display on a sweep and then read pixel colours through helpers such as ColourAt, Pixel and Same. For an XY pair I give trace 1 a ramp from 0 to 1 over 100 points and give trace 2 a constant 5.0. Setting TraceAuxByte to 0 on both marks them parametric, and TraceAuxInt 1 on trace 2 names trace 1 as its X source. The green of trace 2 must then appear at Y 5.0. The red of trace 1 must not appear at 0.5, which is roughly where its own time course would sit. That second check is the one that matters: a careless path might draw the X source twice, once as X and once as a normal trace.

For stacked viewports I set Settings_Setup.MultiChannels to 3. The full ±10 range then splits into three bands of about 6.67: 3.33 to 10, -3.33 to 3.33, and -10 to -3.33. Trace 1 at 6.0 falls inside band 1 and should show red there. Trace 3 is coloured green through TraceRGB[3] and given 9.0, which is above its band. The test expects no green at 9.0. That proves the value is clipped to band 3, probably drawn at the band's top, and does not bleed into band 1.

For the separator I convert Y -10/3 to a screen row with WindowToGlobal_Graphics. I count black pixels over columns 10 to 189 on that row and the rows just above and below. Allowing one row either side absorbs rounding in the coordinate conversion. Requiring more than 170 black pixels asks for a near-continuous line, so scattered black pixels will not pass.

Whether the drawing code needs fixing for these tests to pass still needs a look when I run them.